The comment on the minimum-elapsed check in CHttpDownloadPeer::NoteRate gives the wrong reason for skipping short spans; it blames batching of progress reports. It should state the real reason, so nobody later tunes or removes the threshold on a false premise.

NoteRate measures elapsed time since m_firstByteTick with platform::GetTickCount. If that is below kAheadMinLatencyMs, it returns without updating Source().m_bytesPerMs. Otherwise it derives bytes from WrittenBytes and the attempt start and, if that is nonzero, stores a bytes-per-millisecond rate. The existing comment says short spans reflect how progress reports are batched rather than the link. That isn't what makes the guard necessary. A millisecond tick cannot resolve very short transfers, so elapsed can be tiny and the rate absurdly large. Also, a block that completes that fast leaves no round trip worth hiding, so a rate from it would be useless for fetching ahead anyway.

I am only rewording the comment to say both of those things. Behaviour stays the same: the comparison, the rate formula and the early return for a busy sibling request are untouched, so no new test is needed. I still need to check kAheadMinLatencyMs's definition and any nearby comments in case they repeat the batching explanation.